The fuzz harnesses for the MP3, WAV, AIFF and ID3 code each carry their own copy of a small abort-on-failure check helper. The MP3 and WAV harnesses also build the same sample tag values field by field, in duplicate. The harnesses should share one definition of each, so they stay consistent and a new harness does not have to copy boilerplate again.

Today the MP3 harness defines `check` in an anonymous namespace, and that `check` calls `std::abort` on a false condition. The WAV, ID3 and AIFF harnesses have the identical helper. The MP3 harness also fills a `TagValues` with title "Café", artist "日本", year 1999, genre "Jazz" and rating 3, and the WAV harness sets the same fields by hand. I will move both into one header that the harnesses include, in a `quirella::fuzz` namespace holding `check` and `sampleValues()`. The per-file anonymous namespaces then shrink or disappear. I prefer a shared header to a shared fuzz-only library because that keeps each harness a single translation unit. The header still needs writing, and the build has to put it on each fuzzer's include path.

In the MP3 harness, `values` can become a const initialised from `fuzz::sampleValues()`. The WAV harness keeps its own `album` on top of the sample. The fuzz behaviour must stay the same: `sampleValues()` has to return exactly the fields set before and leave `album` empty. `check` must still abort. Running each fuzzer over its existing corpus should confirm that nothing changed.